Several files each keep their own copy of the check for which OEM partner models are set. The copies share names but not meanings: two called partnerEdition test different flag sets. The checks should be defined once, so each call site states which model set it means.

In this file, partnerEdition returns true when any of bModelRQ110, RQ120, RQ130 or RQ140 is set. downloadTwoColourLogos uses it to choose "MorvanMono1.bmp" over "Zel Logo Mono65.bmp". Another file has a partnerEdition that leaves out RQ120, and there is also partnerHeader, partnerContact, partnerAddress, printsPartnerName, an inline test in DemoMain::startUp and one in flipCycleModel. They come down to two sets: all four flags, or all but RQ120. A shared declaration next to GlobalDefs, oemEdition and oemEditionButRQ120, lets each caller name the set it wants.

Here the logo must still switch for RQ120, so I replace the local helper with oemEdition, the four-flag set. Using the narrower one would quietly send RQ120 back to the Zel logo. Any file that includes the header gets the shared oemEdition, so the local oemEdition copy in another file has to go to avoid a clash. A test should confirm that RQ120 alone still picks MorvanMono1.bmp and that no flags pick the Zel logo.